The main window keeps its package folders, font settings, song file location and sound playback in process-wide state. Anything that loads a picture, lays out text, plays a salute or writes the menu song silently reads those globals. So the result depends on what was set earlier and where, and no part can be built or tested on its own without setting them first. I want the main window to own these resources and hand them to each screen, dialog and helper that needs them. Two windows or two tests should then never see each other's folders, fonts or song file.

Today the constructor calls SetPackageFolders with the data folder and the shipped folder. ApplyFontSettings ends in SetFontSettings, and later code reads the fonts back through CurrentFontSettings when it fills RecordsWindowOptions or the speed dialog options. The song path comes from a static folder that SetSongFolder fills, and that call happens only after the MenuSong has been made and the media started. It works only because SongFilePath falls back to the temp folder when the static is empty. PlaySalute, PlayResourceSound, LoadCardFaces, LoadBackground and BuildCalendar all take no resource arguments, so they must reach the same hidden state.

The cause is that these resources are singletons in everything but name. I will give MainWindow one member, resources_, holding packages, fonts and sound. Every consumer gets the piece it needs passed in. The other route the code suggests is to keep the globals and only make sure they are set early enough. That would fix the ordering but not the coupling. Tests would still have to reset global state between cases, and two windows would still share folders. Passing things explicitly is more churn, but the compiler then finds every call site.

In this file the SetPackageFolders call becomes resources_.packages.SetFolders with the same two folders. ApplyFontSettings assigns to resources_.fonts. TableScreen, GameRecording, MenuMedia and ShowOptions gain a resources or fonts argument. LoadCardFaces, LoadBackground, BuildCalendar, PlaySalute and SaluteCallback receive resources_.packages. The speed dialog options get fonts plus a pointer to the packages. RecordsOptions gets fonts and a pointer to resources_.sound, which means it can no longer be const. The verdict sound at the end of a cycle goes through resources_.sound.PlayResource, with the same arguments as before. LayOutMenu now copies resources_.fonts into the menu look, because the menu can no longer pull them from a global.

For the song, I drop SetSongFolder entirely. MenuSong is built with SongFilePath(QDir::tempPath()). PrepareSong and DeleteSongFile take song_->Path(), so the file that is written and the file that is removed are the same one by construction. SongFilePath still falls back to the temp folder when given an empty folder, so behaviour stays as it was. MenuMedia also needs fonts and packages for its own controls and the radio window. While I am in there, the playlist and station list follow the configured server origin instead of a fixed default. The options dialog tabs take a shared context in place of separate settings and hooks.

There are edge cases. Fonts are copied by value into the various options structs, so each copy is a snapshot. After ApplyFontSettings changes them, anything already built keeps the old values until it is rebuilt. LayOutMenu copies them again on each call, and whether GameRecording stores a reference or a copy still needs a look. The order in the constructor matters. resources_.packages must have its folders before LoadPictures. resources_.fonts must be set by ApplyFontSettings before TableScreen and the menu lay out text, which the existing order already ensures. SaveSettingsNow uses song_, so song_ must exist whenever settings can be saved, and it probably does because it is created in the constructor.

A test should build two separate resource sets with different package folders. It should check that a salute or a background load through one never sees the other's folders. It should check that SongFilePath with an empty folder yields the temp folder plus the song name. It should also check that PrepareSong followed by DeleteSongFile with the same path leaves no file behind, and that PlaySong does nothing when that path does not exist.